The GST rate fields on ledgers, stock items and company GST details take any number at all. People sometimes type an HSN code such as 1006 into the rate field, and it is then stored as a 1006% tax rate. Any GST rate outside 0 to 100 should be refused where it is typed, imported or saved.

In the ledger form, the "GST Rate % (blank = as per items)" field is a plain number field with only a visibility rule. Nothing checks its range while it is typed. On accept, field_number only checks that the text is a number, so a rate of 1006 or -5 goes straight into the ledger. The other rate fields need the same range check and the same message, and that includes the history editor, the item grid and Tally import. So I give this field a validator built on a shared gst_rate_refusal helper from core/gst_rates.h. Using one helper everywhere is better than writing a separate range check in each form.

The field is created inline with add_field. I will keep its Field& so I can set both visible and validator on it. Blank still has to pass, because blank means "as per items". The save path in the accept code also needs field_gst_rate in place of field_number, so values that arrive by other routes are refused too.

Tests should show that 100 is accepted, that 100.5, -5 and 1006 are refused, and that blank is still allowed.